The date edit bound to a field and the date cell editor in the grid are plain spin-style date edits. A user cannot simply type a date the usual ways. Typing without separators ("150385"), with a two-digit year, or with single-digit parts ("1.3.1985") does not work. An empty date is faked with a sentinel minimum date and a blank special text. A text that is not a real date, such as 31.02.2020, cannot be entered at all, so nothing can be refused with a message either.

The wanted outcome is a free-text date editor. It should accept these forms and treat an empty text as NULL. When the focus leaves or a post runs, it should refuse a non-date text with a message, and it should keep that text and keep the dialog or cell open for correction.

Today TDBDateTimeEditEh derives from QDateEdit. It sets a calendar popup, the display format dd.MM.yyyy, a minimum date of 1753-01-01 (kEmptyDate) and a blank special value text, so that the minimum date stands for NULL. On dateChanged it puts the link in edit and writes either NULL, when the date equals minimumDate(), or the date itself. Its keyPressEvent override lets Delete or Backspace reset the date to the minimum when the whole text is selected or the edit is already empty. The grid delegate builds the same QDateEdit by hand. Because QDateEdit works through sections, only dates that fit the format can ever be typed. A half-typed or impossible text never exists as text, which is why there is nothing to refuse.

The cause is the base widget itself, so adjusting QDateEdit settings will not help. I build on a shared free-text editor, TDateEditEh from DBDateEditEh.h, and use it in both places. It provides ParseDateText, which returns Date, Empty or Invalid together with the date. It also provides DateTextError for the message text, Normalize, Value() and a dateChosen signal for picks made in the calendar. Since a null QDate now stands for empty, the 1753 sentinel, IsEmpty() and the key handling for Delete and Backspace all go away. Clearing the text is simply the Empty case.

The binding follows the pattern the other field controls already use. On textEdited I put the link into edit, mark it pending, and write at once when the text parses as a date or as empty. An invalid text stays pending in the control. OnUpdateData, which FlushDataControls reaches before a post, calls updateData(). That method throws with DateTextError when the pending text is invalid, so the post stops. Otherwise it writes the value and normalises the text. focusOutEvent runs the same flush under guarded(), so the user sees the message. When nothing is pending and the text is a date, it only normalises. I skip focus-outs with PopupFocusReason and ActiveWindowFocusReason, because the calendar popup or a message box taking the focus must not trigger a refusal, or a second one.

A calendar pick goes through write(). I also shadow setDate so that a program setting the date writes it through the link. showValue calls the base TDateEditEh::setDate under m_showing, so showing a field value does not write it back. If Edit() fails, write() simply re-shows the value, as the text handler does.

In the grid the delegate creates a TDateEditEh. dateChosen emits commitData, so the picked date goes into the record while the cell stays in edit. A guard object filters mouse presses and double-clicks on the grid viewport, the vertical header and the frozen view while the editor is visible and its text is invalid. It refuses them with the message, then refocuses the editor and selects its text. A static flag stops nested messages. The delegate also declares a refusesText query, which probably still needs wiring into the paths that close the cell.

The test should open the edit dialog on BIRTHDAY. It should type "150385", press "Применить", and expect 1985-03-15 to be stored with no message shown. It should then type "31.02.2020" and press "Ok": exactly one message naming that text, the dialog still visible, the text unchanged and the stored value untouched. Finally it should type "1.3.1985", press "Ok", and expect the dialog to close with 1985-03-01 stored and the dataset no longer in edit.